Choosing "Create Disk Image" and going through to the analysis page does nothing useful today. The page only says "Disk imaging is not available in this version.", stops the clock, and leaves Back as the only way on. Users expect the page to actually copy the chosen sectors, either to an image file or to another disk, with the same progress display as the other runs. Once done, the new image should be offered as the source of a later recovery run. The page should still start nothing for unsupported file systems, as it does now.

At present the analysis page asks `AnalysisWorkerProc` for a worker to match `kind_`. For `AnalysisWorkerKind::DiskImage` there is no case, so it gets an empty `ScanWorker`. `OnInitDialog` then takes its fallback path: it stops `AnalysisTimer::Clock`, shows `StepText`, and fills it from `NotAvailableText`. That helper only ever had one message, the disk-imaging one. The page already sets up the imaging-specific captions ("Current Sector", "Size Copied") in the switch above, so all it lacks is a thread procedure to run.

With the imaging engine now present as `DiskImageThreadProc`, I can add a `DiskImage` case to `AnalysisWorkerProc` that wraps it the same way the NTFS and FAT procs are wrapped. I also need to include its header. After that no kind with a built worker goes down the "not available" path. The only kinds left without a worker are `None` and the unsupported cases, and there the page is meant to say nothing. So I can delete `NotAvailableText` and the else branch completely rather than keep dead text around. `OnInitDialog` shrinks to starting the worker if there is one. This removes a subtle difference: before, a non-None kind with no worker stopped the clock. From now on, any such kind leaves the clock alone, and I should check that this is acceptable for the remaining non-None kinds that have no worker.

While I'm in `Layout`, the Back/Next construction is hand-rolled. It picks width()/10 and height()/35 minimums, grows the buttons to fit their bitmap faces, and places them at the bottom right. The new disk-image settings page needs the same pair. So I'll call a shared `BuildBackNext(this, c, IdAnalysisBack, IdAnalysisNext)` and read `back` and `next` from its result. That shared builder probably lives with the other page helpers and needs a look to confirm it keeps the "never smaller than the face" rule. The code below still uses `bh` to place the doing text, so I'll take it from `back_->height()` instead of the local computation. The Back click connection and `next->EnableButton(false)` stay as they are.

There are edge cases. The unsupported file system case and the later FAT pass both map to `None`, and must still start no worker and leave `g_ScanThread` null. The imaging worker has to report its own completion, such as the "Disk Image created successfully." message, because the page no longer supplies any terminal text for this kind.

For tests, the existing idle-page test loses its DiskImage row and its assertions about StepText and captions. It gets renamed to say that only unsupported or later-pass cases start nothing. New coverage should pin down the settings page's target filtering: no source disk, no root disk, and no mounted disk. It should also check Next's questions, and run a full main-road scenario. That scenario images a disk to a chosen folder, sees the success message, and then finds the image under "Disk Image" as the next run's source.